Constants across the codebase use lowercase snake_case names like `max_name_chars`, so they look the same as ordinary variables and functions. Constants should follow one consistent naming convention that sets them apart. Readers then spot them quickly and new code has a clear rule to follow.

In this file there is an anonymous-namespace constant, `max_name_chars`, set to 60. `folder_name_from_title` uses it to cap how many UTF-8 characters of the trimmed title it keeps, and it falls back to "Glintpost" when the result is empty. Nothing about its behaviour is wrong. The only problem is the name: it reads like a local variable. The same pattern shows up across the project, for example `message_size` in Spake2, `max_payload_len`, `pack_header_len`, `read_chunk` and the transfer limits. I'm moving all of them to the k-prefixed CamelCase form, so this one becomes `kMaxNameChars`.

This is a rename only, and the value stays 60. I could have added a `#define` or a long-named alias to keep the old spelling, but it is file-local, so a plain rename is enough. I'll check that no other reference to the old name is left in this file. Existing tests of title truncation should still pass unchanged, and a title longer than 60 characters should still be cut at a character boundary.